The code across the plugin and its tests follows two spacing styles. Some places write a space after a C-style cast and after the logical-not operator, and put spaces inside brace initialiser lists. Others don't. Case labels and long test assertions are laid out differently from file to file too. Reviews get noisy because every edit invites reformatting. I want one consistent layout across the sources, including the processor's prepareToPlay, and I want no change in behaviour, so that later changes show only real edits.

Right now prepareToPlay in AmbrelAudioProcessor writes casts like "(float) sampleRate", "(int) std::nearbyint", "(juce::uint32) maxBlock" and "(int) std::floor". It writes "! std::isfinite", and it builds its ProcessSpec values with padded braces such as "{ sampleRate, ... }". The other sources use the same spacing today, in ResoKiller, MovementModule and the callback tests. The agreed style drops the space after a cast, drops the space after "!", and removes the padding inside brace lists. It keeps the space before a call's opening parenthesis, as in "prepare (monoSpec)". So nothing here is a logic fix. The need is purely consistency.

I'd rather apply the formatter's output everywhere at once than touch files by hand as they come up. A gradual approach keeps the two styles mixed for a long time and spreads layout noise through unrelated changes. For this file that means respacing tokens only. The sample-rate guard, the reset of loadedReverbIndex when the rate changes, the halfSecondSamples rounding, the rampSteps calculation and the order of prepare calls all stay as they are. The other files change the same way. In the tests, case labels become unindented relative to the switch, long ASSERT lines wrap, and the layout table is reflowed. Comments are untouched. The change has to be whitespace only, so I must not let any token, cast target or literal shift while reformatting.

A test can't pin down formatting as such. What matters is that the existing suite still passes unchanged: bus layouts, non-finite input and hostile tempos in the callback tests. That shows the respacing altered nothing observable. A formatter check in CI would probably keep the style from drifting back, but that still needs a look.